The in-game pause screen and the in-game "Exit game?" question always show English, even when the player has chosen another language. The rest of the game's dialogs, banners and buttons are being made to follow the player's language, so these two screens need to do the same. Otherwise they are the odd ones out and look broken to non-English players.

In this file, DrawPause measures and draws the literal "Pause", and DrawQuitQuestion draws the literal "Exit game?". AppContext is gaining a translator, Texts, which falls back to English when the platform supplies none, along with a Tr helper. The menu's exit question, the intro, the game banners and the button groups all route their words through it. These two screens still pass raw literals, so they stay in English. The fix is to wrap each literal in ctx.Tr. I keep the English strings as the keys because the translators look texts up by their English wording. The same "Exit game?" key is also used by the menu's exit question, so one translation covers both places.

Both the ShadowTextExtent call and the DialogText call in DrawPause must get the translated word. If only the drawing used it, the light plate would be sized for "Pause" while a longer or shorter translated word was drawn over it. Translations can differ in length, so the plate has to follow the translated text's extent. The Yes/No buttons need no change here, because the button group translates its own captions. A test should use a stub translator to check three things: that the pause plate's width follows the translated text, that both screens draw the translated strings, and that English still comes out when no translator is configured.